The writer decides in several places which blocks are "asides" (link definitions, notes and comments that sit among an item's blocks without counting as content) and which are empty paragraphs that only part two lists or quotations in a row. Each place spells these tests out by hand, so the copies can drift apart: a new aside kind added in one spot but missed in another would quietly change how loose and tight lists are judged. I want a single shared meaning for both ideas, with output exactly as it is today.

Right now the test for a parting empty paragraph, a "para" block with no spans, is written out inline three times. It appears in the quotation-flattening loop, in the loose-list check, where it is stored as listSeparator, and in the per-item child scan. The aside test, tag "link", "note" or "comment", appears three times too: as a local in the loose-list check, inline in the child scan's skip condition, and again inside a lambda passed to std::all_of when deciding whether a trailing paragraph is a closingParagraph. None of these copies is wrong today. But they are the same rule written out several times, and that duplication is the whole problem.

I'll put each rule in a small static member predicate next to the list logic, each with a one-line comment on what it means. Then I'll call the predicates everywhere the rule appears. Because the aside predicate is static, I can pass it straight to std::all_of in place of the lambda. A free lambda variable or a macro would also work, but a static member keeps the rule beside the code that uses it and is easy to pass around. Other code that works on quotations also has its own notion of an empty parting paragraph, and that probably needs its own look. I won't try to share across that boundary here.

One check looks similar but is not the same rule. The quotation loop's "already placed" test lists "quote", "link" and "note" and leaves out "comment", so it does not match the aside set. I'll leave that condition exactly as it is and only swap in the empty-paragraph predicate below it. The child scan's skip condition keeps "row" and "col" inline, since those are not asides. The order of the OR terms stays the same there, and every term is a pure comparison, so the result cannot change.

This should change no behaviour at all. The tests to run are the existing ones for lists that declare themselves loose, nested lists parted by an empty paragraph, items with definitions or comments after their paragraph, a final item whose nested list is followed by a closing paragraph and then asides, and two quotations inside one parted by an empty paragraph. They should produce byte-identical output before and after.